Dialog and main-window placements saved in the profile are plain pixel numbers with nothing to say what display scaling they were taken at. Now that the program draws at the screen's real DPI, a placement saved at 150% and restored at 200% comes back at the wrong size. Placements left by older releases, which Windows treated as 96 DPI, come back too small and in the wrong place. Restored dialogs and the main window should keep their look at any scaling. A placement saved and reopened at the same scaling must come back exactly as it was.

Today InitialDialogRect reads X Position, Y Position and, for sizable dialogs, Width and Height straight from the profile. It uses the template's rectangle as the default for each missing key. SaveDialogRect writes the closing rectangle back when it differs from the initial one. StoredWindowRect and SaveWindowRect do the same for the "Window" section. None of them knows the DPI. That was fine while Windows virtualised every length to 96 DPI. It stops being fine once the window works in its own pixels. A length written at one scaling then means a different physical size at another.

I could store everything in 96-DPI units and convert both ways. But a save and reopen at the same DPI would then round twice and could drift by a pixel on every cycle. Instead I keep the values in the pixels they were written at and write a "DPI" key beside them. At the same DPI nothing is converted, so the round trip is exact. A section without the key was written by an older, non-DPI-aware build, and its values really are at 96 DPI. So the stored DPI defaults to kBaseDpi and goes through SaneDpi, so an edited, nonsensical value cannot wreck the scaling. InitialDialogRect and SaveDialogRect each take the current dpi. The window functions take it too.

One trap is that only stored values may be rescaled. The template's rectangle is already in the window's own pixels. If I called GetInt with the template value as default and then rescaled the result, a missing key would scale the fallback twice over. I need to know whether a key is actually present. The profile only offers GetInt with a default, so I ask twice, with INT_MIN and INT_MAX as defaults. Only a missing key returns both defaults. A stored INT_MIN still comes back as a value. The negative-size check stays, now applied to the rescaled value, and SaturatingAdd still guards the right and bottom edges.

The main window differs. For a placement this program wrote at another DPI, the position is a screen coordinate and should stay where it was. Only the size scales, so the window keeps its look. For an older placement with no DPI key, the whole rectangle was virtualised, so position and size both scale. A missing height still comes from the current rectangle unscaled. Elsewhere, the floating-bar frame should adjust its rectangle for the frame's DPI rather than call AdjustWindowRectEx. The dock zone is a 96-DPI length that probably needs scaling where it is used; that still needs a look.

The tests should pin down rescaling with rounding to nearest. A dialog stored at 40,20 sized 300×200 should open at 53,27 sized 400×267 when going from 144 to 192. With no DPI key and opening at 144, it should be scaled by one and a half. Going from 192 to 96 halves it. A position-only entry should scale x while the template's size stays untouched. Saving at 144 must write DPI 144, and reopening at 144 must return the same rectangle.

The fixed-size close test now expects three writes, because DPI is written alongside X and Y. For the window, I check the 144-to-192 case keeps position and scales size, and that an older placement opened at 144 scales whole. The overflow check for an edited Width at INT_MAX now passes 144, matching the stored DPI, so no rescale runs before the saturating add. An end-to-end suite at 96, 144 and 192 DPI should also check that dialog controls do not overlap.